The message-hashing header still wraps its declarations at the older, narrower line width, so `MessageHasher::begin`, `authorize` and `signed_message` spread their parameters over more lines than the project's current formatting allows. A formatter run now rewrites these lines, which adds noise to every later change. The header, and the code that goes with it, should match the current formatting, with every signature, type and behaviour exactly as it is today.

The header declares `MessageHasher::begin`, the one-pass `authorize`, and `signed_message`, all `noexcept` and all returning `std::expected<..., KelError>`. Their parameter lists break after nearly every argument: `key_context` and `nonce` on separate lines, `sequence_id` and `action_id` split apart. That layout fits a narrower column limit than the formatter now uses, so the formatter reflows these lines. This is only a layout mismatch. Nothing about the behaviour is wrong.

I reflow by running the formatter rather than editing by hand, so the result is exactly what the tool produces and later runs leave it alone. In this header that packs more parameters per line, for example `key_context` and `nonce` together in `begin`, and `timestamp_nanos` with `sequence_id` in `authorize`. The same pass has to cover the matching definitions in the source file (including the one-line `action_id_fits` and the wrapped `finish` and `write_prefix` calls), the interceptor's `issue_receipt` declaration, and the tests. In the tests it also reorders includes and `using` declarations and realigns the byte table and its comments. Where a line would now be too long, such as the `authorize` calls in the tests, it wraps instead. I need to confirm the include and `using` reordering changes nothing that depends on declaration order.

The main risk is an accidental edit to a signature. Parameter order, types, `noexcept`, the ActionIdOverflow comments, and the 60 + L comment must all stay exactly the same. The existing tests should pass unchanged: the byte-for-byte worked message, the fixed known tag, and the comparison against an independent HMAC for every identifier length. A clean formatter check over these files confirms the layout has settled.